Today the server reads a request's body, up to 8,000,000 bytes or streamed, before anything looks at its head. Host, CORS, the route and its guard are only checked once the body is in hand. So a request that is bound to be refused, because it names a foreign host, has no route or is not allowed, still costs a full body read and a share of the body budget. The server should check the head of a request with a body first and answer a refusal before reading any of the body. Requests that pass should behave as they do now.

Right now `serve` does everything for a request whose body has already been read. Near the top of this file, `misdirected` refuses a request with more than one Host, an unparsable Host, or no Host on HTTP/1.1 with 400. It answers 421 "Unknown host" when `app.own` is absent or `host::host_is_own` rejects the name, and every refusal sets `keep_alive(false)` through `refusal`. `with_session` builds the `Exchange`. It sets `peer_is_loopback` through `is_loopback`, which unwraps a v4-mapped IPv6 address, and opens the cookie session inline from the Cookie header with `session::open` and `app.sealing_key`. At the end, `serve` writes the access-log line itself.

The problem is the order of work. The connection loop reads or buffers the body first, so all of these checks run late. I want a head check that the loop can run before any body byte is read. It would cover the Host rule, CORS, route lookup, the route's largest allowed body and its guard. The guard needs the session to know who is asking, and a refusal from the early check has to be logged the same way as a normal answer. So the Host refusal, the loopback test, session opening and the log line all have to be callable from outside `serve`.

I don't want to copy these helpers into the server file, because then there would be two versions of the Host rule and the session decode that could drift apart. Instead I move them into a shared head-check header that both places include. `misdirected`, `refusal` and `is_loopback` leave this file, and with them the Boost.Asio address include. `with_session` uses a single `open_session(app, request)` call when it constructs the `Exchange`, instead of the nested cookie, seal and open steps. The log statement becomes `log_answer(app, request, peer, response, started)`. The format of the log line must stay the same, since people read these logs.

There are edge cases to keep exactly as they are. A missing Host on HTTP/1.0 is still served when `app.own` is set, and refused with 421 when it is not. An HTTP/1.1 request without Host still gets 400. A v4-mapped peer still counts as loopback. An unreadable or mis-sealed cookie still leaves the session empty rather than failing the request. The early refusal has to keep `keep_alive(false)`. That matters even more once the body is left unread, because the unread bytes would otherwise be parsed as the next request.

Other parts need to change too. Route rows gain a `HeadRule` that is carried into `Route` by `bind`, so the check knows each route's limit and guard. The server gains a per-peer body budget and shares of the streamed threads, and the server header comment should describe the new order. The head check of a request with a body may read the database, so it runs on the blocking pool. A request without a body goes straight to `serve`, so `serve` probably still has to apply the Host check itself. I need to confirm that it does.

Tests should pin down several things. A body-bearing request with a foreign Host gets 421 and the connection closes without the body being consumed. A duplicate Host gets 400. An HTTP/1.0 request without Host follows the `app.own` rule. A body over the route's limit gets 413 before the handler runs. A request without a body is still checked for Host. The session cookie still round-trips through `with_session`, the loopback flag holds for ::ffff:127.0.0.1, and the access-log line is unchanged for both early refusals and normal answers.